The playthrough benchmark reports each screen's median and worst frame time by the wall clock only. A frame that is slow because it waited, for the disk while saving the player's files or for a free core, looks the same as one that really did a lot of work, so the worst column cannot tell waiting from computing. For each screen on top I want the table to also report the most processor time any single frame used. The middle playthrough run should also be part of the sequence, so that all three runs sharing the preference folder get measured.

PlayRun now times each ProcessStep with Clock::now() before and after and adds the difference to a plain double, frame. Several steps can make up one frame, because the total is only filed once the present count changes. At that point the total goes into the seconds vector of the current screen, counts toward load if the screen is kLevelLoading, and is reset to zero. Only wall time is ever taken. A save that blocks on the disk therefore appears in Worst() as a spike that looks like heavy work.

I want processor time collected alongside wall time, over the same span. I will use the Stopwatch type, which I expect to keep a wall total and a cpu total across Start/Stop pairs; I still need to check that Stop adds to the totals and does not overwrite them, because one frame covers several steps. The double becomes a Stopwatch. Where it was zeroed, it gets a freshly constructed Stopwatch. The seconds vector and the level-load sum keep using wall time, so the median, worst and load numbers mean what they meant before. For CPU I keep only the per-screen maximum, in a new worstCpu field on ScreenFrames that starts at 0. I will not add a second sorted vector. The question is whether the worst frame was actually busy, and a maximum is enough to answer it. Note that worstCpu is the heaviest frame by CPU, which is not necessarily the frame with the worst wall time. Putting the two side by side still shows when a wall spike had little CPU behind it.

PrintScreenTable gets a fourth numeric column, "worst cpu ms", printed wide enough to fit its header and scaled by 1e3 like the median and worst columns. The order of kPlaythroughRuns matters, since the runs share the preference folder. playthrough_2 goes between playthrough_1 and playthrough_3 so the saved state passes through all three in order. The playthrough_2 script has to exist and end cleanly, or the run reports a failure.

For a check, a screen's worstCpu should be positive whenever that screen has frames. On a machine with one busy thread it should not be far above that screen's Worst() wall time, though on several cores a multithreaded frame could legitimately exceed it. Frames that save files should show a wall time well above their CPU time. Load totals should come out the same as before, because they still add up wall seconds.